Continuation lines across the find-and-replace code and its neighbours are misaligned: wrapped parameter lists and arguments sit a column or two off their opening parenthesis. Some lines also run past the column limit, and brace placement is mixed. The code should match the project's formatting style so diffs stay clean. Behaviour must not change.

In this file two wrapped calls are out of line. The showMatch call in searchRemarks has its trailing readOnly argument one column short of the opening parenthesis. The TransitionDialog::search call inside the searchDocument lambda has asker one column past it. The same drift recurs in related places: the FindMatcher and FindMatchDialog showMatch declarations and definition, the FindDialog constructor and ask, and the test matchers. They were probably aligned once and left behind when a name or a qualifier changed length.

I am re-aligning each continuation to sit under its opening parenthesis. I am splitting over-long lines, such as the long configureTransition and setMachineConfig initialisers in the test. In DiagramView I am settling brace and one-liner style the same way. This is whitespace and layout only, so no logic, call order or return value changes, and no new test is needed. The existing find-and-replace tests should still pass unchanged, and that confirms nothing moved semantically.